When a key's values come in with its parent's listing and are then enumerated once in full, they still end up as a decoded list in the kept lists. That pushes out lists that are actually reused. A whole, single read of listed values should leave the kept lists alone.

Today VisitValues calls Values(open.id), which goes through ListingCache::Values. That path decodes the blob the listing brought, moves it into m_valueLists, and afterwards ValuesEnded keeps the list aside. A save of a deep tree visits each key's values exactly once. Every such visit therefore takes a slot among the few lists kept at once, for data nobody asks for again.

My plan is to add TakeListedValues to the cache. It hands the decoded blob to the caller and keeps nothing. It returns nothing when the listing did not bring the blob, when the blob was already taken, or when it does not decode. Values itself reuses it, so its behaviour stays the same. Before taking, I flush with m_writer->WriteUnwritten() and call CheckListings(), as I expect Values does, so pending writes cannot be masked by a stale blob. When nothing is taken, I fall back to Values and still call ValuesEnded. A taken list skips ValuesEnded, since it is already gone. One thing to check: a visit cut short by dataCapacity loses the blob, so the caller's next call reads from the database. A test should pin down that a listed key's visit yields the right values without growing m_valueLists, and that a key whose values were not listed, or whose blob was already taken, still visits correctly.